The command-line option parser for the CLI has grown into one long parse function. That function reads the goal and design, the numeric inputs, significance and list options, and the output options all in one body, which makes it hard to follow and to change. It also stores the report format as bare integers (1 for text, 0 for HTML, 3 for HTML with links) that only make sense if you already know the HTML writer's internals. I want the parser split into readable stages, with the format values tied to the writer's own named modes. Command-line behaviour and error messages must stay exactly as they are.

Right now CCliOptions::parse does everything in one sweep. It handles the help and version flags. It checks the positional GOAL and DESIGN and throws CCliError with the example usage if there are fewer than two. It loops over CCliInputs::options() to fill inputs, reads --tails, --powers, --ns and --no-settings, then reads --page, --method, --format, --select and -o. It cross-checks page against select and format, and finally calls checkDesignOptions. The stages share nothing except the parser and a scratch QString called text. That makes them easy to separate, but as one function they are tiring to read.

I'll break parse into private helpers and call them in the same order: readGoalAndDesign, which takes the positional list, then readInputs, then readSignificanceAndLists, then readOutput, with checkDesignOptions last. I could group by "validation" versus "reading", but the current code mixes the two inside each stage. Grouping by topic keeps each throw right next to the option it checks. That matters because the order of checks decides which error a user sees first. The page/select/format cross-checks belong at the end of readOutput, since they depend only on values it reads. The text scratch variable was shared from the tails check on through output. readOutput now needs its own local. That is harmless because every use assigns it through singleValue first. The helpers take a const QCommandLineParser&. So I need to confirm that singleValue and isSet accept a const parser, and the header needs a forward declaration of QCommandLineParser.

For writerMode, the literals 1, 0 and 3 mirror the HTML writer's modes. The honest fix is to use CHtmlWriter's ModeText, ModeHtml and ModeHtmlLinks in the --format choice table, in the default member value and in the Data/Cells check. The header then has to include the writer's header. I also need to check that those enumerators really have the values 1, 0 and 3, because something downstream probably still compares or passes writerMode as an int. If they differ, this change would silently alter output. I'll keep the member as int so that CCliInputs::choose, which returns int, still fits without casts. The doc comment should point at the named modes instead of listing numbers.

The same cleanup of magic numbers is happening alongside this. The calculators' IsKind checks move to named goals and designs, and the forms use named control IDs. It isn't required for this file, but it keeps the codebase consistent.

Tests should pin down behaviour, not structure. With fewer than two positionals, the GOAL/DESIGN error comes out. An unknown design lists the valid names. --tails rejects anything but 1 or 2. --format text, html and html-links map to the matching writer modes, and the default is text. Data and cells pages reject html formats. Report without --select, and --select without report, both fail with the existing messages. When several options are wrong at once, the first error reported is still the same one as today.